The platform-movie test under Wine only checks that one generated AVI plays its frames in order through a DirectShow filter graph, and that a junk file fails without being changed. The platform open now tries Media Foundation before DirectShow, can seek, and may play from a temporary copy of the file. None of that is covered. The test should check that both players show every frame, in order, for both the generated AVI and the grey Theora test movie. It should check that seeking lands on the asked frame, and that a failed or released movie leaves the user's file intact with no copy left behind.

Today the test builds an uncompressed RGB24 AVI in place, using its own FrameColour, chunk writers and W/H/Frames constants. It opens the file with MoviePlatform_Open and checks the frame size. Then it polls MoviePlatform_Update on the wall clock for up to 10000 ms, reading the first pixel of each new frame, and expects the frames it sees to rise and to end at the last frame. The junk test expects -1, a null Platform, and the same bytes read back from the file.

The first test quietly changes meaning now that MoviePlatform_Open prefers Media Foundation: the AVI would no longer reach the filter graph at all. So I open through OpenMovie_DirectShow alone, with a small OpenWith helper that builds a MoviePlatformData (MFSoundHandle set to -1) the way the platform open would. I run it for two cases, the AVI and the grey Theora movie. For each I check the renderer's PixelId: RGB24 for the AVI, YV12 for the Ogg. I also check that get_FramesDrawn equals the frame count, not just that the last frame was seen. The polling loop moves into PollGraph so a seek test can reuse it. GraphSeekStartsAtTheFrame seeks to frame 6 and expects the first frame seen to be 6 and the last to be the final one.

Media Foundation is driven by the library clock, so I don't poll there. I set TestClock to a fixed start and step it to half-way into each frame. After each step one update must show exactly that frame, and frame 0 must already be there at open. Past the end, PlayFlag must drop to 0 with the last frame kept. A seek to frame 3 while stopped must show frame 3 on the next update. I also assert that SourceReader is non-null, so a silent fallback to the graph fails the test. FrameTotal must match the frame count too.

Reading frames needs care. The generated colours pass through 4:2:0 chroma in Media Foundation, so exact matches become a tolerance of 5; the grey movie uses 3. For the centre pixel I tell three cases apart. Colour is checked against the AVI palette. Grey goes through FrameOfGrey for the library's range-expanded tables. Luma means the renderer's full-range value, 16 + 7f, within 3. RGB24 images from the graph keep the file's three bytes per pixel, so in that case I read the first pixel instead of the XRGB centre. The AVI builder and the frame colours move into a shared test header, because the playback test and the new no-decoders test need the same file.

The temporary copy needs its own test. I write a buffer of more than two copy chunks with a short last one, so the chunk boundaries in MoviePlatform_CopyToTempFile get exercised. The copy must hold every byte, and TempFileFlag must be 1. MoviePlatform_SetPath should turn forward slashes into backslashes. Once a copy exists, a later SetPath must not replace TempFilePath, since that path is the one the copy is deleted by. MoviePlatform_Release must then remove the copy and leave the user's file as it was.

The junk test gains a check that the temp-file listing is the same before and after the failed open. I also shorten its byte comparison with a ReadAll helper. SetUp initialises the base-image tables, which the MF conversion probably needs. TearDown releases the movie and deletes any MoviePlatformData left unattached when an open fails partway.